The tool builds in two generations, and main picks between them with preprocessor blocks. Whichever generation is not being built is never compiled, so its code in main can break without anyone noticing. I want both generations' paths in main to be compiled and type-checked in every build, with each generation's output kept exactly as it is. That means the banner, the error messages, and the trailing empty line must not change. Otherwise the first generation can quietly break while only the current one is being built.

Today main uses VESK_GEN1 blocks for four things. The first generation prints the banner up front. It leaves out the catch handlers for CException and std::exception. It keeps a ranCommand flag and prints the final "\n" only after a command has run. The current generation prints that final line unless "--json" is given. The same cleanup is under way in other files, such as the API call wrapper, the info and protection commands, and formatString, which now test a compile-time kFirstGeneration constant from Generation.h. main should follow that pattern so both branches always compile. The banner and usage helpers probably need the usage-text header included here.

For the banner, if constexpr on kFirstGeneration is enough. The harder part is the catch handlers. They cannot be made conditional at compile time, so both builds will now have them. In the first generation no CException is raised, so that handler is never reached. A std::exception there used to fall through to the later handlers and end in "Unhandled exception", probably through the final catch-all, which I still need to confirm. So the std::exception handler prints that same text when kFirstGeneration is set and error.what() otherwise. The ranCommand flag can go. It was only set when runCommand returned normally, and every exception path returns -1 before the final line. So "argc > 1" gives the same result.

Both configurations need to build. Tests should pin down the following. In the first generation, running with no arguments gives the banner and the usage text with no trailing empty line, and running a command ends with one. In the current generation, "--json" suppresses that line. In the first generation, a std::exception still prints "Unhandled exception", while the current one prints what() and returns -1.